Parameter values in the edit buffer are a public field that anything can read or overwrite directly. A write made that way carries no record of where the value came from or whether it should reach the instrument. Writes should go through one controlled path, and reads through an accessor. The Jack and view tests have to follow the new access rules so they keep building and checking the same behaviour.

Today the tests read `Module_New_Module::ParV[i]->xValue` as a plain field. Some of them also assign it directly to set up a state, for example zeroing parameter 56 or putting 40000 into parameter 17. Once the value becomes a read-only accessor, every read turns into `xValue()`. Every setup write instead goes through `Module_New_Module::StoreParam(index, value, ParamOrigin::Program, false)`. I think the false flag means "don't send", which keeps a setup write quiet the way the old bare assignment was. I still need to check that against StoreParam's declaration.

In this file there are only two reads, and both just become calls: the `global` snapshot of parameter 79 and the pumpUntil predicate on parameter 17. Both still compare against the same expected values. No assertions change, so the tests should pin down exactly what they did before: panel values decode correctly, controller pairs combine as `(lsb + msb*128) * 4`, and nothing echoes back to the instrument. I also need to look for other direct uses of xValue across the project, or the build will break.